The end-to-end test fixture holds the only way to launch the movra binary in a sealed environment. That environment fixes Korean time, uses a scratch config directory, asks no system ports and looks at no removable drives. The fixture also has its own parser for JSON-lines output. Other test files now need to run movra the same way and read its output. Copying this setup would let the copies drift apart. The wanted outcome is one shared way to run movra and parse its output, usable by any test.

Today MovraEndToEnd::Movra builds the call itself. It puts MOVRA_BINARY in front of the args and sets TZ to Asia/Seoul. It points MOVRA_CONFIG_DIR and XDG_CONFIG_HOME under the scratch dir, sets MOVRA_SYSTEM_PORTS to "0", and sets MOVRA_EXTRA_PORTS and MOVRA_DRIVE_ROOTS to empty. It unsets MOVRA_TRACE, uses the scratch dir as the working directory, and expects the run not to time out. JsonLines is a protected static helper that splits the output on newlines and parses each piece. None of this depends on the fixture, but it is locked inside this test class, so another test cannot reuse it.

I'll move both into a shared support header, support/RunMovra.h. RunMovra takes the ScratchDir, the args and the ProcessOptions, and JsonLines goes into the testing namespace. The fixture's Movra then becomes a one-line forward, so existing call sites stay unchanged. I'm keeping the wrapper rather than editing every call because the fixture still owns dir_, and the wrapper keeps the calls short. The moved code has to keep the emplace semantics, so a value the caller already set in options.set still wins over the default. The EXPECT_FALSE on timedOut also has to move, because a gtest assertion in a helper still reports into the running test. JsonLines should keep its behaviour: output ending in a newline gives no empty trailing entry, because the loop stops once start reaches the size.

The build also needs a change so the new support source compiles into the test target and MOVRA_BINARY is defined wherever RunMovra is built. That still needs a look. The existing end-to-end tests passing without edits is the main check. A small unit test of JsonLines, covering a trailing newline and no trailing newline, would pin the split down.